The list and verify subcommands report bad command lines poorly. A mistyped option such as a misspelled --json or --quiet, or a missing package argument, probably produces only a bare count mismatch or gets mistaken for a package path. Each subcommand should say which option it does not know, or that the PACKAGE operand is missing, before it touches any archive.

Today run_list peels off a leading --json and then calls check_arguments with only an expected operand count of 1 and the usage callback. run_verify filters its quiet flag into args first and makes the same call. With nothing but a count, the shared checker cannot tell an unknown option from a stray operand. It also cannot name what is missing. So I change check_arguments to take the operand name ("PACKAGE") and a null-terminated list of options each command accepts, and declare that list as a static array in each command. For list that is --json and --help; for verify it is -q, --quiet and --help. A per-command list keeps each command's accepted flags next to its own parsing and avoids a global table.

The list command still strips --json only when it is argv[1]. A --json anywhere else therefore reaches check_arguments. How the checker handles a known option in that position needs a look, so it is not silently taken for the package. The local json_text helper comes out of this file, and print_entry's JSON output probably needs it from a shared header, which I have to confirm. Every other caller of check_arguments must move to the new signature. Tests should pin that "list --bogus pkg" names --bogus, that a missing package mentions PACKAGE, and that "list --json pkg" and "verify -q pkg" still work.